When the ffmpeg decoder engine is fed a stream whose pixel layout no display buffer can hold, such as 4:4:4 AVC from libx264's high444 profile, it shows nothing. That part is correct. The problem is that it logs "pixel format … not supported" once for every decoded picture, so a long stream floods the log with the same line. I want the refusal reported once per stream, and a later stream after a flush should be able to report it again. The stream must still flush cleanly. A test should cover this case, because today none does.

Today AlFfmpegDecoderEngine::Show checks each decoded frame's descriptor. The frame is usable only if it is planar, little-endian, 8 or 10 bits deep, and 4:2:0 or 4:2:2 chroma. When a frame fails that check, Show logs the error and returns without taking a display buffer. The check runs per frame and nothing remembers that the line was already written, so a yuv444p stream logs it once per picture. The layout is a property of the stream, so each frame repeats the same fact.

The fix is a per-stream flag, m_LayoutReported, kept next to m_ResolutionFound and m_StreamRefused. Show logs and sets the flag only while it is clear. I could make the engine refuse the stream outright and reuse m_StreamRefused, but that flag probably carries other meaning tied to the codec rejecting units near the resolution. Folding a layout problem into it could change which frames are hidden or how flush behaves. A separate flag keeps this change limited to logging. EndFlush already resets the per-stream state and sends the null display callback, so the new flag is cleared there too. After a flush, a new stream with the same problem gets its own line. Frames keep being dropped the same way as before.

The test needs a fixture that libx264 actually produces in 4:4:4: the high444 profile with yuv444p, one unit per push. It should be skipped when the probe fails, the same way the other fixtures are. The session is configured for NV12 output with Codec::PROFILE_M4_HIGH444, and every unit from the oracle is pushed in.

The test pins three things. Finish must still succeed, so a stream that shows nothing does not stall the end-of-stream path. The display must hear zero pictures. The engine's log must hold exactly one "pixel format yuv444p not supported" line, which proves the line is logged once per stream and not once per picture. I also add this behaviour to the file's header summary, next to the other behaviours it describes.